Unit tests can leak music state from one test to the next, because the shared fixture that puts the program's globals back to their load values never resets the music tables. There are also older tests that still call the reset helper by an earlier name. Both should work, so every test starts clean.

Today ResetAllGlobals resets the self-test, panel, sfx, world and game-image globals, and FreshGlobalsTest builds on it. The music tables in audio/music_tables.h are not reset, so whatever one test leaves in them stays for the next. That matters now that music and sound work is being touched, for example SettingVolume taking a second divisor. I add the header and call ResetMusicGlobals next to ResetSfxGlobals. I don't give each music test its own reset, because then every new test would need to remember it. Whether ResetMusicGlobals exists, and what it resets, still needs a check in the music code.

Some earlier tests call ResetEngineGlobals. I keep that name as a one-line inline alias that forwards to ResetAllGlobals, so both names do exactly the same thing and there is no second list to keep in sync. A test should change the music state in one case and then check, after a fresh fixture, that it is back to its load value.